When no sound output device is available, the player emits its "no output" notice while it is still in the middle of starting a run. The window answers with a modal box, whose nested event loop can run a "close" or any other command against a half-started engine. The player has to stay intact and end up properly closed when a notice handler closes it.

Right now `startOutput` calls `openSink()`, and when that fails it emits `notice(kNoOutputNotice)` synchronously, guarded by `m_noticeGiven`. After that it starts `m_clock` and calls `feed()`. `feedSink` has the same inline emit when the sink is lost, and there `startClockRun(at)` comes after it. A direct handler, or a modal dialog's nested loop, therefore runs before these calls finish. A "close" at that point tears down state the rest of the function still uses. I want one helper, `tellNoOutput`, to keep the once-only guard and post the emit with `QMetaObject::invokeMethod` using a queued connection. The engine then finishes its step before any handler runs. I prefer this to guarding each caller after the emit, because any handler could re-enter and there is no sensible way to check for all of them.

Since the notice now arrives one event-loop turn later, the silent-playback test has to wait until `notices.count() > 0` as well as for silence. A new test should connect a handler that sends "close" and then play. After that, the mode should settle at `mciModeNotOpen`, the player should not be silent, and the length should be 0.